The momentum form treats the mass like any other signed number. In the Momentum, Velocity and Net force options, a negative mass is handled the same way as a negative velocity or momentum. Mass is a magnitude, so in each option the box that holds the mass should be treated as one, as the other physics forms are being made to do. Velocities and momentum must still accept negative values.

Each option in frmMomentum has a layout with its prompts, a result prefix and, for Net force, a unit. None of them says which box holds a magnitude, so the mass is checked like the signed quantities next to it. I can't mark the input box itself, because the boxes change meaning between options. In Momentum and Net force, first is the mass. In Velocity, first is the momentum and second is the mass. A flag on the input would wrongly constrain momentum in the Velocity option, which is why the Pascal and Gravitation forms only set it on boxes that always hold a magnitude.

So I mark the mass per option in the layout: first for Momentum and Net force, second for Velocity. Net force keeps its Newton unit beside the new marking. The other Net force boxes (initial velocity, final velocity, time) stay unmarked. A test should check that a negative mass is treated as a magnitude in all three options, and that negative momentum and velocities are handled as before.